The platform test doubles and backends live under a bare top-level `platform` namespace with `platform/` include paths: the in-memory wave-out, the queued message windows, the manual clock and the SDL backend. That name is generic enough to collide with other code that embedders link in, and it sits apart from the rest of the library, which is under `wavemix`. These types should be reached as `wavemix::…` through `wavemix/…` headers, so the whole public surface sits under one name. Callers, tests and benchmarks should keep building and behaving exactly as before.

Today this pump-per-block benchmark pulls in `platform/manual_clock.h`, `platform/queued_message_windows.h` and `platform/wave_out_memory.h`. It builds a `platform::MemoryWaveOutBackend`, `platform::QueuedMessageWindows` and `platform::ManualClock`, creates a `platform::WindowHandle` requester, and then drives a `platform::MemoryWaveOut` one block at a time. The problem is not in the benchmark's logic. The types it names sit in a namespace and an include directory that are leaving the `platform` name. Once the headers move under `wavemix/` and the types move into `wavemix`, every user has to follow, or it stops compiling.

The change here is mechanical. I rewrite the three includes and the five `platform::` qualifications to `wavemix::`. One detail needs care. The file has `using namespace wavemix::detail;`, and the unqualified `kLoopForever` in the looping request probably resolved through that directive or some global declaration. I spell it `wavemix::kLoopForever` so the name resolves unambiguously, and I will check that the constant really is declared in `wavemix`. I keep the benchmark body the same: block length, settings file, `topUp`, and advancing by `frontBytes()`.

The same rename has to land everywhere these types are used: the session test harness, the memory wave-out unit tests, the `play_wave` tool, the offline conversion helper, the other fixtures, and the conversion benchmark that uses `PcmWaveFormat`. I keep no alias for the old `platform` namespace, because keeping the old name around would defeat the goal. No new behaviour comes in, so the existing tests are the check. The suite and both benchmarks should build and produce the same results, and a build should fail if any `platform::` spelling or `platform/` include remains.